When "Alle Mail-Exchanger prüfen" is checked, every exchanger's block already asks for and shows its TLSA records. The dialogue with the first exchanger that answered then asks for the same records again before it writes its own DANE lines. That second lookup is needless DNS traffic and adds waiting. It can also come back different from the answer just printed for that same host, or time out where the first lookup succeeded. The dialogue should reuse the TLSA answer that the first answering exchanger's block already received. It should ask anew only when no such answer exists.

Today AllExchangers walks the exchangers in preference order. For each one it writes a block whose DANE lines come from p.Dane, and it returns the host of the first exchanger that answered, or an empty string when the run ends. btnEMailStartClick then takes that host as `server` and runs the dialogue up to RCPT TO. Inside the showDane lambda it always builds a fresh DaneAnswer by calling AskTlsa through IdSMTP.Aside. So with all exchangers checked, the same host gets its TLSA records looked up twice. Nothing ties the second result to the first.

The natural carrier is the point where AllExchangers already picks `first`. When it records p.Mx.Host, it can also hand back p.Dane. I am adding an out-parameter rather than changing the return type. The empty-string return already means "stop here" to the caller, and a struct or pair would force every call site to unpack it for no gain. In btnEMailStartClick a local DaneAnswer sits next to `server`. It stays default-constructed unless the all-exchangers path fills it. showDane starts from that copy and calls AskTlsa only when its State is NotAsked. The single-server path and the preferred-exchanger-only path leave it untouched, so they still ask exactly as before. This probably depends on a default DaneAnswer having State NotAsked, which I should confirm in its definition.

One naming detail matters. The loop in AllExchangers has a local `const std::string dane` holding what AppendDaneLines returns. A reference parameter named `dane` in the function would be shadowed by it inside the loop body. My assignment happens inside the `if (first.empty())` block, which comes before that local is declared, so it refers to the parameter. Still, I should check the compiler's shadowing warnings and perhaps rename one of them. The abort check after the lookup stays where it is. A reused answer passes straight through it, which is fine. The port also matters: the block's lookup must have used the same port as the dialogue's tlsaPort, or the reused records would be for a different service. That needs a look where p.Dane is filled.

A test should run all exchangers against a stub resolver that counts TLSA queries. It should assert that the first answering host is queried once, not twice, and that the dialogue's DANE lines match the block's. Further tests should check that a given server still triggers its own lookup, and that a first exchanger whose answer is not NotAsked, such as an error state, is reused as-is and not re-asked.